When the app starts without a store in use (the start-up connection test failed, or the store's database would not open), the user lands in Settings. Pressing Back or Cancel there just hides the view, so the screens behind it open with no data. Leaving Settings in that state should first bring the active connection into use, skipping the connection test. If that fails, Settings should stay open. If no connection is active, Settings should stay open and the user should be told to choose one and save it. With a store already in use, Back and Cancel should behave as before.

Today `btnBack` and `aCancel` are both wired straight to `TFrameBase::Hide`, so leaving the settings view never checks anything. Only "Save && Connect" goes through `Apply`, which calls `TFrameBaseSettings::TestAndSave` and hides on success. That path needs a changed copy and a passing test. A user whose start-up connection failed may just want to go back and retry, or may have fixed something outside the app. That user currently gets hidden settings and empty screens, because nothing puts the active connection into use.

I will route both Back and Cancel through a new private `Leave` slot. When the composition root `Core` is a `TCore` and `IsStoreInUse()` is false, it does two things. If `AppSettings()->GetActiveConfig()` is null, it shows an error through `TFrameBaseSettings::ShowError` with a new public constant text and returns. Otherwise it calls `core->ApplyConfig(false)` and returns without hiding if that fails. In every other case it hides, as before.

Passing `false` skips the connection test. The start-up test has just failed, and the point is to try the connection again, not to refuse up front. I also considered reusing `TestAndSave`, but it tests, saves and depends on the copy having changed, none of which fits a plain "leave". When the apply fails I show no toast of my own, because the core reports why. A second message would only duplicate it.

Some edge cases need care. If `Core` is missing or not a `TCore`, the `dynamic_pointer_cast` yields null and the view simply hides, which keeps the old behaviour. The missing-active-connection case must not reach `ApplyConfig` at all. The header comment describing Back and Cancel needs a sentence covering the no-store case. I also need to include the core and settings headers. I should check that the settings page's own cancel button ends up on `aCancel`; the test clicks `btnCancel`, and I expect it triggers that action.

For the test, I will add a small `TCore` subclass that overrides `ApplyConfig`, records each argument, and returns a chosen result. It presumably reports no store in use by default, which still needs a look. It is installed as `Core` and reset with a `qScopeGuard`. With one active connection, each of `btnBack` and `btnCancel` is clicked once with a failing apply and once with a succeeding one. Each click must apply exactly once with `false`, hide only on success, and raise no toast from the view. After deactivating the connection, Cancel must not apply, must leave the view shown, and must toast the "error: "-prefixed no-active-connection message.

The first-run test currently expects the unauthorized toast to equal a fixed text exactly. I will loosen that to one toast that starts with it. The refusal message may carry further detail after that prefix, so an exact match would be brittle.